The PPM code, the row-source reader and the CR file code all borrow their file-descriptor helpers from the R64 file module's internal I/O header. These are the retrying open, the read-until-full, the write-everything and the owning descriptor. As a result, anything that only wants to read or write a PPM depends on R64 internals. The helpers should live in one shared, format-neutral place that every format uses. Behaviour must stay exactly as it is today.

In this PPM conversion file, `convert` opens the source through `r64_internal::open_retrying` and holds it in an `r64_internal::Descriptor`. `SourceRows` reads each row with `r64_internal::read_upto`, and every converted row is written with `r64_internal::write_all`. Nothing here is R64-specific. These helpers just happen to live under the R64 file module, which is why the include reaches into "r64/file/r64_io.hpp". I want a standalone `fd_io` header that owns the descriptor helpers, and every caller should switch to `fd_io::`. That is a broader fix than having the PPM side keep including the R64 header, or making a second copy of the helpers for PPM. Seeking in this file still goes through `ppm_internal::seek_to`, and I leave that alone.

The same swap applies in the other PPM sources, in ppm2r64, in the row-source opener, in the R64 open path and in the CR file code. The R64 and CR files call `fd_io::seek_to` too, so the new header has to provide that as well. Those two files also set their error code through `fail` rather than assigning `r64_error` directly. I should check that `fail` is declared wherever it is used. ppm2r64 now passes `worker_threads` into `write_level_zero`, so that signature needs a look too. The semantics must not move. Short reads still return the count, -1 still means failure, and a short write still makes `convert` return -1. Existing conversion tests should pass unchanged. One case worth pinning is a truncated source, which should still leave the missing rows zero-filled while reporting a read failure only on an actual error.